Command handlers that read arguments and answer calls are clumsy today. The argument readers and the answer functions use a bare variant of value or CommandError, so each handler unpacks errors by hand and sends them on itself. The window plugin, for example, has three separate exits. Handlers should be able to pass argument errors straight up and answer with one call that covers both success and failure. The JSON encoding helpers should also say exactly what they produce, including for text that is not well-formed UTF-8.

Right now read_text_argument and read_optional_text_argument return a std::variant with a CommandError alternative. answer_command takes the same kind of variant, and answer_json accepts only a success value. A handler like run_window_command therefore has to call std::get_if on the label result, call deliver_answer for the error, call reject_command for "window not found", and call answer_json on success. Every error branch has to repeat the channel handling. I want these signatures to use runtime::Result from runtime/result.h. Then a handler can write TRY(read_optional_text_argument(query)), return CommandError::from_text(...) or a Json value, and its caller makes a single answer_json call. For that, answer_json has to accept a runtime::Result<nlohmann::json, CommandError>, and answer_command takes a Result<std::string, CommandError>.

I could keep the variant and add a helper that unwraps it. But that would still leave two error idioms, and it would not give early return through TRY. The look-up code also gets simpler with Result: a NoValue error that carries key_missing replaces the three-field Lookup struct. The optional reader treats key_missing as absence.

Several call sites have to change with this. Callers that passed a bare value to answer_json now need explicit wrapping, such as Json(windows.labels()), because the value is converted into a Result. run_window_command now takes the request by const reference and returns a Result, and the handler answers on the channel afterwards. I am also tightening the comments. encode_json_text turns each maximal ill-formed UTF-8 part into one U+FFFD, and encode_json_value writes compact text. I still need to check that the implementation matches both comments.

Tests should pin down four things. A bad "label" type should reach the error callback with the wrapped argument message. An unknown window should reject with "window not found". get_all_windows should still answer the label list. A truncated UTF-8 sequence should encode as a single U+FFFD.